The disclosure results page shows only the payment schedule grid and a list of violation notes. Users want to see the payment timeline and where the disclosed figures sit against the tolerance scales, on screen and in the printed report. When nothing is wrong, the page should also say so plainly instead of leaving the notes area empty.

Right now FrmDisclosure puts SSDBGridDisc_ straight into the lower row beside the side column that holds the tolerance radio buttons, Continue and Debug. There is nothing else to show in that row. A second page (frmRecDiscl) is getting the same timeline and tolerance pictures, so this page should match it. The lower area is narrow, so I want the three views to take turns in one QTabWidget: the schedule grid wrapped in a widget with a stretch, then a PaymentTimeline, then a ToleranceBand. I prefer that to stacking them on top of each other. I'll give the tabs more stretch than the side column, about 3 to 2. The header needs forward declarations for the new types, members for them, and getters (pictures(), timeline(), toleranceBand()) so tests can reach them, as grid() already allows.

For the positive verdict I need an lblAccurate_ member. It sits in the first note's cell and is hidden unless no note is shown. printReport will pass the timeline and the scales to a pictures-page painter. A test should check the tab order and that lblAccurate_ is visible only when there are no violation notes. It should also check that the pictures are filled only for a loan whose tests actually ran.